The file-system tests check status in their own slot, apart from the table-driven test that already walks every path kind. That slot repeats ground the table covers and never checks a file's change time. Status should be checked for each row of the existing table: present exactly when something is there, and, for a file, a change time later than the modification time the test set.

The data-driven test fetches a relative path and its expected kind ("file", "folder", or empty for nothing). It then checks folderExists, fileExists and fileTimes against that kind, and readFile against an expected read outcome. A separate status() slot checks other things: the kind of two entries, that identity matches across paths that resolve to the same target, and the size and modifiedNs of "liga.txt". It also checks that a missing path, a path under a file, and an empty path all give no status. This is a second place to maintain, and neither place looks at changedNs. The wider effort is to slim the suites, so I fold status into the table rather than keep both.

For every row, status(path).has_value() should equal !kind.isEmpty(). That covers the missing, link and nested cases the table already lists. For file rows I assert changedNs > Modified.toMSecsSinceEpoch() * 1000000. Modified is a fixed past moment, and the file's status changes when the test sets that time, so the change time has to come after it. A strict greater-than is the right comparison. Equality would point to the status reporting the modification time instead. Dropping the slot loses the identity, size and modifiedNs assertions and the empty-path checks for folderExists, fileExists and fileTimes. I still need to look at whether other tests cover those, and accept the narrower coverage if they do not.